Bytes-per-pixel for a colour type and depth reports an unknown colour type as -1 in a plain int, which callers cast to unsigned and can silently misuse. It should report that case as a proper unsupported fault. PNG colour types should also be spelled by name rather than as bare numbers across the reader and writer.

Right now png_pixel_bytes counts channels in its own switch on the raw numbers 0, 2, 3, 4 and 6 and returns -1 for anything else. The writer's check_image casts the result straight to unsigned, and the reader's set_pixel_bytes narrows it to uint8_t. The decoder also keeps a private channels_of with the same table, and every file compares colour types against literals or a local kPaletteType. I'll make channels_of a single shared helper in pngi that returns 0 for an unknown type. png_pixel_bytes can then build on it and return a Result<unsigned> that carries Fault::unsupported. This fits the Fault and Result style the interface already uses, and I'd rather do that than invent another sentinel. Named constants go in the header so all the files agree.

Depths below 8 still divide down to 0 whole bytes, as they did before, and the header comment should say so. Both callers will read .value. The writer only calls it after known_type has passed. The reader sets pbb before check_header, though, so I still need to confirm what .value holds on a fault and that check_header rejects those types anyway. Tests should cover each colour type at 8 and 16 bits, a sub-byte depth returning 0, and an unknown type giving unsupported.